The loader keeps its own private list of the parameter IDs it knows by number: factory code, model, serial number, software version, uplink and downlink gain, optical compensation, battery threshold and a few others. The same IDs mean the same things elsewhere in the tool, so keeping a loader-only copy invites drift between the loader and the rest of the program. I want the loader to take these IDs from one shared project-wide definition, with no change to what the loader shows, checks or writes. This file still uses the loader-local names and has to follow.

This file reads and writes the firmware image through item IDs. `RuleOf` maps each `CheckedField` to its item ID and range: factory code up to 255, the two gains up to 120, and optical compensation from -7 to 2. `DefaultConfigListing` prints the battery threshold, factory code, model, serial, software version and both gains. `IsTextItem` marks model, serial and software version as the text items. `FillPageFields` fills the page edits from the image. All of these name their IDs through the loader's `item` namespace.

That namespace is leaving the firmware image header. The header now includes a shared parameter vocabulary, and the IDs live in a `param` namespace there. The sibling loader code that builds the read-old query and the carried-bytes table already uses `param::FactoryCode`, `param::Model`, `param::UplinkGain` and so on. Once `item` is gone this file stops compiling, so each `item::X` here becomes `param::X`. The names stay the same and only the qualifier changes.

I could put a `namespace item = param;` alias in the loader header and leave this file alone. That would keep two names for one thing, which is the drift this work is meant to end. The other loader files are switching outright, so I will do the same here. A local using-declaration would shorten the lines a little, but it would hide where the IDs come from, and there are only a handful of uses. The header also moves under a codec directory. If this file includes it by the old path, that include needs updating too, so I should check it.

The behaviour only holds if the shared constants carry the same values the loader used: 0x0002 for factory code, 0x0004 and 0x0005 for model and serial, 0x000A for software version, 0x04FC and 0x04FD for the gains, 0x0AF1 for optical compensation and 0x0AFE for battery threshold. If any of these differ in the shared header, the listing would silently read the wrong byte and the range checks would guard the wrong item. I need to read the shared definitions rather than assume they match. The remaining loader-only IDs, such as station, equipment, the phone numbers, LCD module and factory flag, also need a home. Anything else in the project still using `item::` will fail to build, so a project-wide search is worth doing.

A test should pin the ID values themselves: for example, assert that `param::UplinkGain` is 0x04FC, and likewise for the other constants this file uses. It should also check that `IsTextItem` is true for exactly model, serial and software version. A further check would run `DefaultConfigListing` and `RuleOf` on a known image and compare the gains and factory code shown against the bytes at those IDs. That catches a renumbering that still compiles.